The LZW encoder in this file is slower than it should be on larger inputs. Every input byte costs a hash probe into a small, fairly full table, and every emitted code goes through a byte-at-a-time flush. Compression time matters to callers, so the encoder should run noticeably faster on both repetitive and random data. The compressed output must stay byte-for-byte identical to what it produces today, including the empty-input stream, the code-width changes and the table resets, so that existing decoders and stored data are unaffected.

Today `encode` keeps a dictionary of 8192 slots of `uint32_t`. Each slot packs a code above bit 20 and a 20-bit key, which is the previous code shifted by 8 and or-ed with the next byte. For each input byte it hashes the key with `((key >> 7) ^ key) & kSlotMask` and probes linearly. On a miss it writes out `cur`, either adds the new string or, at `kLastAssigned + 1`, puts `kClear` and resets. It then calls `sink.emit`, which drains the accumulator one byte at a time through `out.append`. So every byte pays a probe into a table that can hold up to 3836 strings among 8192 slots, with a weak hash. Every code also pays a loop of single-byte appends, each of which checks for growth.

Only the emitted codes are observable, so the table layout is free to change. I plan to grow the table to 1 << 15 slots and use a multiplicative hash that takes the top `kSlotBits` bits. At most 3836 strings then fill roughly 12 percent of it, and most lookups end at the first slot. The memset on a clear gets bigger, but clears happen at most once per 3836 new strings, so that cost is spread thin.

The larger win on repetitive data is avoiding the probe altogether. For each code I remember the last child found or created, packed as child << 8 | byte. If the next byte matches, I take that child without hashing. A stored entry of 0 means none. Child codes start at `kFirstFree`, so a real entry is never zero. The hints are only valid since the last clear, so they get reset together with the table. On random data the hint mostly misses and just adds a branch. To keep that from costing anything, I run the input in blocks of 4096 bytes. The loop is compiled twice through a template flag. The hint-free version still counts how often the hint would have matched, and the next block uses the hint when matches exceed half the block. Both versions produce the same codes, because a hint hit always names an entry that is in the table. Moving the state into an `Encoder` struct lets both versions share it. The hint array is about 16 KB, which is worth keeping in mind if the struct lives on the stack.

For output, I stop draining after every code and call `emit` only once 32 bits have built up. `emit` then writes four bytes with one byteswapped `memcpy`, but only when `out.length + 4 < out.capacity`. Otherwise it falls back to the per-byte loop, which can grow the buffer. With deferred draining, the accumulator can hold up to 31 leftover bits plus a code plus a clear code before the next drain. I still need to confirm that `acc` is 64 bits wide so nothing is shifted out. After the main loop there has to be one more `emit` before the final `cur` and `kEnd` are put. The empty-input path stays as it is: a clear, then an end code, then `flush`.

I also need to check that `-1` from `run` is handled as the growth failure, so that `encode` still returns false exactly when the output could not grow. The reset path must keep `width`, `limit` and `next` exactly as before. The code-width step at `limit - 1` must not move either.

Tests should compare output byte for byte against the current encoder. The inputs should include empty input, a single byte, highly repetitive data, random data, and data long enough to force several clears. They should also cover lengths just around multiples of 4096, so block boundaries land mid-string, and output buffers whose capacity sits near the four-byte fast-path edge. Round-tripping through the decoder is a useful second check.